The parser for the KELVARA4_FAULT_TARGET environment variable in faultTowards works, but its local names read poorly. The whole comma-terminated string is called "specs" and each comma-separated piece is called "spec". The two differ by one letter, which makes the loop easy to misread. I want clearer names for the variable string and for one item in it. The parsing, the per-entry call counters and the faults returned must stay exactly the same.

Today faultTowards reads KELVARA4_FAULT_TARGET, appends a comma, and walks it one comma at a time, for up to 8 entries. Each entry is split on colons into a destination name, which is compared against last, then a fault code, an optional skip count and an optional times count. If times is absent it defaults to 1 << 30. Each position keeps a static counter in calls[index], and the fault is returned when that counter falls in the window from skip to skip + times. The issue is purely readability: "specs" and "spec" sit side by side through every find, substr and atoi call, and a slip between them would still compile and quietly parse the wrong string.

I am choosing "entries" and "entry" because they describe the comma-separated list and one item in it without the near-collision. I am not restructuring the parse, for example by pulling it into a helper or caching the parsed environment variable. That would change when the variable is read and risks behaviour drift in code that exists only to inject faults. Every use of the two names must be renamed consistently. The index increment in the loop header and the calls array stay untouched, so counter positions still line up with entry positions. No new test is needed beyond the existing fault-injection tests still passing. If one exists, it should cover skip and times windows for more than one entry.